Several source and test files have drifted from the project's clang-format style. Some lines run past the 100-column limit, some wrap earlier than the formatter would, and in one test the system headers <sys/wait.h> and <unistd.h> sit after the standard C++ headers instead of in the order the formatter sorts them. This makes formatting checks fail and adds noise to later diffs. I want the affected files reformatted to match what the configured formatter produces, with no change in behaviour.

This test file, which drives a lookup tool against a Ghostscript CMYK profile, has three spots the formatter rewrites. The includes <sys/wait.h> and <unistd.h> come after <string>, but the formatter sorts them ahead of <cstdio> within that block. One test-case initializer in ConvertsLinesAndReportsBadOnes wraps early, leaving room on its first line. The `inputs` array in MatchesLittleCmsOnTheGhostscriptCmykProfile runs past the column limit on one line. The fix is simply to apply the formatter's output: move the two headers up, refill the case entry so the `0` exit code joins the first line, and break the array after its opening brace.

I could hand-wrap these lines some other way, but the aim is for clang-format to leave the files untouched from now on. So every layout choice follows its output rather than my own judgement. That includes header order. Reordering system headers is harmless here because they have no order dependencies among themselves.

Several other files need the same pass: wrapped declarations such as fitToInterpolation, encodeDevice, readDateTime and dateTime, a long printf in the interpolator tests, the Case table in the tone test, and a comment that runs past the column limit. None of this touches the tokens the compiler sees, so there is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter over the tree afterwards yields no changes.